The main window's logic class carries the whole main room: the HTML view, the user list, the title-bar caption that follows the user count, the "user list full" notice, message rendering, "Limpiar Chat", and the user pop-up (private, copy nick, ignore, whois, profile, ignore whole room). That makes the class large and mixes unrelated responsibilities. The main room should become a self-contained piece that the window logic owns and the window view reaches directly. Behaviour must stay the same, including message rendering, autoscroll, the caption text and the pop-up entries.

Today FrmMain holds mainView_ and mainList_ itself. New_msg builds a display::RenderSettings from session_.options and the session's emoticon and picture base URLs, runs the room-view statement on mainView_, scrolls to the bottom when AutoScroll is on, and emits mainViewMessage. The constructor connects mainList_'s countChanged to rebuild caption_ from txtChannel_ and the count, and connects filled to a display notice. A block of methods (mainListReleased, mainListDoubleClicked, ignoreCaption, the popup* handlers, ignoreRoom, clearChat) all work on SelectedNick or on the list and view. None of this needs the rest of FrmMain's state beyond a few calls back into it.

I want that block moved into its own MainRoom object that owns the list and wraps the view, with FrmMain implementing a small MainRoomHost interface for what the room needs from it. That covers txtChannel (now an override), probably Abre_Privado, SetIgnore, IsIgnored, send, cmdServer_Click, display and the profile URL. I prefer this over leaving the methods on FrmMain and only renaming members, because the view class already calls about ten of them directly. Behind mainRoom() the view gets one coherent object, and the caption signal can live where the count change happens. MainRoom is built from the session, the view, the dialogs, the desktop and *this.

Order of construction matters. mainRoom_ has to be initialised before membership_, which takes mainRoom_.list() by reference and calls mainRoom_.New_msg through a lambda. So I put it right after secrets_ in the initializer list, and its declaration must come early enough in the header for that order to hold. The ignore-list marked connection now passes mainRoom_.list() to MarkIgnoredInList. The caption and filled connections leave the FrmMain constructor, so MainRoom has to set them up itself and keep the same caption format and notice text. Since MainRoom gets *this as its host, it must not call back into host members that are not yet built. The filled notice goes through display, which depends on the status console, so that needs a check.

Every remaining New_msg call in FrmMain becomes mainRoom_.New_msg. That includes the lambdas given to runCommand and membership_, plus onClosedByServer and onSocketFailed. Direct view uses become mainRoom_.view(): the background document in Form_Load, setMainDocument in openConexion, and saveMainView. The list clears in ChannelChange, zuvRiduRoom, moveToInvitedRoom, ConnectarChat, requestClose and clearLists also go through mainRoom_.list(). clearChat calls become mainRoom_.clearChat().

mainViewMessage is emitted today. I have to decide whether MainRoom emits its own signal or FrmMain forwards one, and then check whatever listens to it. While I'm at it, the repeated RenderSettings assembly in FrmRoom and FrmPrivado can share one chatRenderSettings helper. FrmPrivado never set SeparateMessages, so if the helper sets it, private views change. That needs a look to be sure it is harmless or intended.

Tests should pin down several things. New_msg on the main room runs the script and scrolls only when AutoScroll is set. The caption reads "[Quibra Ravude v .1][ " plus the channel without its first character plus " ][ " plus the count plus " ]" after countChanged. A release outside the list's range clears SelectedNick and returns false. A right-button release on a valid row returns true. Ignore toggles between "+" and "-" and sends the matching /silence. Profile does nothing when the URL is "NO DISPONIBLE". ignoreRoom covers every nick in the list.